Today the power-loss test for the fix insists that undo always restores after a crash at any point. A crash can land so early that the undo journal holds no usable record: its header is lost, or it names no file and has no end record. Undo is then right to refuse, because the fix has changed nothing yet. The test should accept that refusal when the tables are untouched and a reason is given. It should still fail on any refusal that leaves the fix's changes in place, and it should report how often each case happens.

The test walks every crash point and state. Where there is no undo file, it checks that nothing changed and counts the case in `without_journal`. Otherwise it expects `UndoJournal` on `testing::kPowerJournal` to return `UndoStatus::kRestored`, then checks `run.Untouched(next)` and bumps `restored`. A journal cut before its header is whole, or before it names any file, gives undo nothing to act on, so a refusal there is correct. Right now the test calls that a failure, and the comment above the undo call promises "never a refusal".

I won't make undo treat an empty journal as restored, because that would hide a real corruption signal. Instead the test takes `run.Untouched(next)` before calling undo. If undo refuses, the tables must have been untouched beforehand and the message must be non-empty. The existing `Untouched` check after the call already covers "writing nothing" on the refusal path, so a refusal that writes anything still fails. A new `refused_unchanged` counter goes into `Counts` and into `Say`'s summary, so we can see how many states take this path. The file's opening comment also changes to say undo refuses only a journal cut before any change.

Elsewhere, the `Finish` error in `RunFix` drops its "--undo-file: " prefix. Probably the error text now carries its own context, which matters for a clear refusal reason. The test doesn't match on the wording, only that some message is given.